The server-manager query and the piping-model restore each work out for themselves where the temporary SQL script goes in the temp folder. The server-manager query also writes that script, which holds the administrator's connect string, with a generic file writer. Both tools should get the scratch script's location, and the way it is written, from one shared definition. Then a file carrying the password is handled the same way everywhere and can be changed in one place.

Right now `ServerManagerQuery::Run` reads `TMP` and builds `tmp + "\\tarnwick.sql"` for the script and `tmp + "\\dummy.txt"` for the captured output. It writes the script with `HostWriteFile`, and the content includes `ConnectString()`. `PipingModelRestore::StatementFile` builds the same `tarnwick.sql` path separately. Nothing stops the two spellings from drifting apart. Writing through a plain host-file call also means any care taken over this password-bearing file has to be repeated at every caller. I want a small shared tool-run helper that supplies both the scratch path and the write. Having the query call `PipingModelRestore::StatementFile` would also remove the duplication, but it would tie two unrelated admin tools together, so I am not doing that.

The output file keeps its own `TMP`-based `dummy.txt` path, because only the script is the shared scratch file. The removal after the run, which the comment promises, needs checking later in the function so that it still targets the same path. I also need to confirm that nothing else in this file still uses `HostWriteFile` before I drop the `HostFiles` include. The two tools still share one filename. A test should check that both callers resolve to the same scratch path, that the written content equals `ScriptText(ConnectString(), select)`, and that the output path stays unchanged.